Test helpers that run external programs are duplicated. The Xvfb support file has its own RunCommand, and the audio fixtures spawn processes separately. Any test should be able to run a program through one shared helper, without pulling in the Xvfb support code to get it.

Today the Xvfb support file includes child_process.h and defines RunCommand at the bottom. RunCommand wraps RunInChild, builds argv with Argv, calls execvp, and exits with 127 if that fails. CommandResult is declared in xvfb.h. The audio fixtures carry their own posix_spawnp-based RunProgram. So a test that only wants to run a program has to depend on Xvfb support, and that is the wrong home for it. I am moving RunCommand and CommandResult into child_process, next to RunInChild. There the argv is built inline from the strings, with a terminating null. The audio fixtures switch to RunCommand(...).status == 0, and the host window test includes child_process.h directly.

With that gone, this file no longer needs child_process.h. It needs <vector> for XvfbServer::Start's parameter. kStartTimeoutMs was probably defined elsewhere before, maybe in the header that stops being included; that still needs a check. I will declare it locally as 20000 ms in Start, next to the poll that uses it. What needs testing: the existing callers, xdotool in the window test and oggenc in the audio fixtures, still build and get the same exit status and output.